The Bluetooth fuzz test reads TQ3900_FUZZ_SECONDS through its own private helper (default 30 s) and starts from the stock Qt guiless test main. Other fuzz tests need the same duration handling. The environment-variable reading and the test entry point should be shared, so every fuzz test treats the time budget the same way and keeps its own default.

Right now the test file has a function in its anonymous namespace that calls qEnvironmentVariableIntValue on TQ3900_FUZZ_SECONDS and accepts the value only if it parsed and is at least zero, otherwise returning 30. init() multiplies that by 1000 to get m_budgetMs, and the file ends with QTEST_GUILESS_MAIN. Every fuzz test that copies this drifts on its own, so I am moving the lookup into a shared header, fuzzduration.h. That header provides fuzzSeconds taking a default and a TQ3900_FUZZ_MAIN macro taking the test class and the default seconds. The macro probably also deals with the duration at startup, which is why it needs the default, but I still need to check what it does.

What stays local is only kDefaultSeconds = 30, used both in init() and in the main macro, so the two can't drift apart. The header comment about TQ3900_FUZZ_SECONDS defaulting to 30 s stays accurate. A test should check that an unset, non-numeric or negative variable gives the default, that 0 is accepted, and that the test still builds and runs headless like QTEST_GUILESS_MAIN.